Each request's log line shows the time, route, port type and operation, status, duration and warnings, but never who made the call. Now that the Apache site puts a caller behind basic authentication, the log line should name the authenticated caller so each request can be traced to a shop.

Right now FormatLogLine builds the line from RouteInfo's route, port type and operation, then the status and duration. RouteInfo carries nothing about the caller, so even when Apache has authenticated someone the line cannot say who. I'll give RouteInfo a caller field. When it is set, the formatter puts "by <name>" after the operation and before the status. When it is empty the line stays as it is, as in the existing "info - 200" case. I'm adding only the name and nothing else from the credential, and I'm updating the header comment to say the caller's name is the one credential item allowed in the line.

The test should pin the exact position, " soap QK_Marca.Pesquisar by loja-1 200 0.50 ms" at the end of the line, while the existing info case still passes without a caller. The caller name comes from outside, so it probably needs the same cleaning the hostile-operation case gets. That is worth checking.